Printing and page rendering still read from the big shared measurement store and take a separately passed view state. The rest of the graph code has moved to the view model and the immutable recording. The print page should draw from that one model, so every caller passes a single coherent source for the recording, view and file name.

Today the print header declares printableFileName over a MeasurementStore. That function finds the terminating zero in the fixed currentFileName buffer and rejects names that are not valid UTF-8. drawPrintPage takes the store and a GraphViewState side by side. drawGraph and paintGraph now take a ViewModel, and the render command builds a ViewModel instead of a store, so the print header no longer matches its callers. I keep the view argument out of drawPrintPage and read it from model.view(), because a caller could otherwise pair a model with a view that is not its own.

The file name becomes model.fileName() as a string_view. The zero search goes away, but the UTF-8 check stays and still yields an empty name on failure. The header now includes ViewModel.h and Recording.h instead of MeasurementStore.h. printPageSize keeps its GraphViewState parameter. PrintPage's constructor and the cli render path follow. A test should show that a valid name prints, that an invalid UTF-8 name comes back empty, and that the page still measures W x (H + 96).